The engine code depends on a "shell" module for things that are not about the shell. These are the candidate/flavour settings, home and canonical-path helpers, and the legacy-fixture check. That misplaced dependency blurs module boundaries. The workspace connection command should get the isolated-candidate setting from where that concern actually belongs, with its behaviour unchanged.

Right now `workspace_connection` includes "shell/flavours.h" and calls `shell::isolated_candidate_flag()` to build its engine options. It then runs the attach-or-start on the blocking pool, with `kStartupWorkerUnavailable` as the fallback. The engine has no real reason to depend on the shell layer. Flavour knowledge such as the isolated-candidate flag and `kWorkspaceRootVariable` belongs in a context module. Home-directory resolution and canonical-directory checks belong in platform. The legacy fixture check belongs in engine itself. I'm moving these into those places rather than keeping forwarding wrappers in shell, so engine stops pulling shell in at all.

In this file the work is swapping the include for "context/flavours.h" and calling `context::isolated_candidate_flag()`. The locale handling and the blocking call stay as they are. The same rename has to happen in workspace_engine and in the file that holds `validate_workspace_discovery`, and any other shell references in engine still need checking. A test should confirm that the options passed to `workspace_engine_options` still reflect the isolated-candidate state exactly as before.